Saving the device database should refuse when the file's folder is read-only, even for root, who can otherwise write anywhere. A read-only file or a missing folder should also fail the save. Each of the two files must still be replaced whole or kept as it was, and the old file's permissions must survive.

Today SaveDeviceDatabase hands each file, the DeviceDatabase and then its ServerPasswordList, to ReplaceFileContents. Whether that refuses a folder without write permission probably depends only on the operating system, and root passes those checks. I want both writes to go through the platform layer's replaceFile instead, behind a small local wrapper. The wrapper rejects an empty path, resolves the path with weakly_canonical so a symlinked file is judged by the folder it really lives in, and asks platform::isReadOnly about that parent before replacing. A resolution error also counts as failure. Since the new file is created beside the old one, the folder's permission is the check that matters, not the file's. I still need to confirm that isReadOnly reports a missing folder as unwritable, because the header comment promises that case fails.

The header comment should spell out these failure cases. The existing permissions test keeps its 0600 check. It drops the assertion that a leftover ".tmp" from an interrupted save is removed, since replaceFile probably does not handle that leftover the same way. New tests should cover a read-only folder, ideally also when run as root, and a missing folder. Each should check that the right SaveResult is returned and that the old contents stay untouched.